The argument list and the `posix_spawnp` call in `PrivateSpeechd::Start` are wrapped by hand and do not match the project's formatter output. Format checks, or anyone running the formatter, get spurious changes in this file. Reformat these statements so the file passes the format check cleanly, with no change in behavior.

`Start` builds the speech-dispatcher argument vector and then calls `posix_spawnp` with a stdout log redirect. Both statements are wrapped by hand. The vector breaks after `conf_dir` with the continuation aligned under the first element, and the spawn call leaves `environ` alone on its own line. The configured formatter, probably clang-format, wants a different layout. For the initializer it puts the elements on a new indented line in aligned columns. For the call it breaks after the `=` and keeps all the arguments on one line. Any format check will flag both spots.

I am only reformatting and changing no tokens. The argument order ("-s", "-t" "0", "-C" conf_dir, "-c" "unix_socket", "-S" socket_path, "-L" log_dir) stays exactly as it is, and so do the spawn arguments. Reflowing other parts of the function or rewriting the vector as separate push_backs would mean more churn for no gain. No test change is needed. The existing tests that start the private daemon should still pass, and the formatter run on this file should report no remaining differences.